Today a drop reported by the copy hook is accepted whenever the source looks like a placeholder folder by name and exists. It can be a stale folder or one a pane no longer has, so the file manager is told "taken" although nothing gets downloaded. The drop should be accepted only for a placeholder belonging to an open pane that still holds its record of the dragged entries. Otherwise it should be refused, so the file manager learns of the refusal.

Right now the DROP check in the message handler tests only a few things: the message names exactly a source and a destination, the source contains the placeholder mark, both paths are absolute, the source folder exists, and the destination's parent exists. Any leftover folder with the mark passes, including one that was never ours, so the hand-over later finds nothing to download. To fix this, this process has to remember which placeholders it made. I'll keep a mutex-guarded list in the drop helper. MakeDropToExplorerFolder adds to it and DeleteDropToExplorerFolders removes from it, whether or not the rmdir succeeds. IsLiveDropToExplorerFolder can then answer from any thread, since the channel thread decides the reply.

Paths can arrive in another spelling, so I'll store both the folder as made and its CanonicalFolderPath. Look-ups compare canonical forms, and a path that doesn't resolve counts as not live. Deletion matches on either form so that an entry doesn't linger. Separately, HoldsDraggedFilesInfo checks with lstat that the record is a non-empty regular file. Tests should cover three cases: a made folder is live until it is deleted, a differently spelled path to it still counts as live, and an empty or missing record is refused.